The window that lists the check's findings before a game file is written offers only "Write anyway" or "Cancel". When a finding points at a row, the player has to cancel and then find that row by hand. The window should also be able to take the player straight to the row a finding is about, without writing anything.

Today confirmFindings returns a bool, so the window can only report Write anyway or Cancel. The scripted fake in this file records the question, takes the next FindingsAnswer and returns only writeAnyway. To carry "show me row N" back to the caller, I need a richer result. FindingsChoice holds writeAnyway plus rowToShow, with 0 meaning no row, since the file-level finding shows "File" rather than a row number. I prefer this over a separate callback or an int code mixed into the bool. The Qt implementation returns row 0 whenever the player writes anyway, so a row to show always means nothing gets written.

In the fake, I add rowToShow to FindingsAnswer and return both fields. An unscripted answer still defaults to cancel with no row. The test helper answerFindingsShowRow queues a choice with writeAnyway false and a row. The update command that calls this probably needs a look so that it jumps to the row. Tests should pin down that both the button and a double click return row 12 and write nothing, and that the button is disabled for the file finding.